In the engine factory, the strip, stack and row-first cases each build their engine by repeating the same setup of order, stage limit and area flag. That copy-paste makes it easy for one case to drift when a shared field is added or changed. Consolidate the common setup so all three stay in step, with no change to the engines that are built.

Today `MakeEngine` switches on `variant.Kind`. The `kStripEngine`, `kStackEngine` and `kRowEngine` cases each `make_unique` their class (`CCal2`, `CCal3`, `CCal4`) and then assign `Order`, `Level` and `AreaFlag` by hand. The values differ in only one place: the stack engine pins `Level` to 2, while the strip and row engines take `variant.Level`. The stack and row engines also set `SecondFlag`, and the strip engine does not. Because the three classes are all strip engines and share those members, I'll add a small template helper in an anonymous namespace. It creates the engine, fills the three shared fields, and takes the level as an argument, which keeps the stack engine's fixed 2 at its call site. Each case keeps its own extra fields. Returning the concrete `unique_ptr<Engine>` lets callers still set `SecondFlag` before it converts to `unique_ptr<CCalHaichi>`.

I'm deliberately not folding the first case or `kSearchEngine` into the helper. They set different fields, and forcing them in would need more parameters than it saves. The setup order changes slightly: `AreaFlag` is now assigned before `SecondFlag`. That should be harmless for plain member assignments, but I should confirm these are fields and not setters with side effects. A test should build each of the three kinds and check that `Order`, `Level` (2 for the stack engine), `AreaFlag` and, where it applies, `SecondFlag` match the variant.